When a production copy of the project is read back, a page's background music is not held to the same check as the titles' clips. If the music file is replaced on disk after the copy was archived, reading back still gives a disc whose menu page has no usable music, with no error. The copy should treat a page's music exactly like a clip: reopened and checked, and if its file changed since the archive, the read-back should fail and say why rather than quietly produce a silent page.

The count of offline media that decides whether a read-back copy is usable walks clipsWithPictures, and its comment names only the titles' clips and the warning video. Page music has a file but no picture, so that walk probably skips it. When the music file is replaced under the project, the reopened music goes offline, the count stays at zero, and the copy is accepted with a page whose music is missing. That is the gap: music is opened again for the copy, but its offline state never reaches the decision.

Next to it sits clipsWithFiles, which by its name and placement already gathers everything that has a file on disk. I believe it covers the pages' music as well, but I need to confirm that before relying on it. If it does, the smallest fix is to count offline clips over clipsWithFiles instead of clipsWithPictures and to update the comment so it names the pages' music. I prefer this to adding a separate music check, which would be a second path that could drift from the first. I still need to check what else calls clipsWithPictures, so that nothing that really does want pictures only, such as thumbnail or still work, switches over along with the count.

The test, in each of two rounds, copies a fixture into a temp dir, makes it a DVDMenu's music, archives a DVDLibrary holding that page, and reads it back: once untouched and once after renaming a different file over the music. In the untouched case it pins down that the copy keeps one menu, that the menu's music is a different MediaData object from the original, and that this music is not offline. In the replaced case it pins down that readBack returns nothing, not a copy with a silent page.